Repair can only unwind UTF-8 damage that went through one of the four Cyrillic pages. Much web mojibake comes from Russian UTF-8 that was read as cp-1252 or Latin-1 and then encoded to UTF-8 again, and such text is left broken today. Repair should undo that round trip as well and describe and code it as clearly as the Cyrillic cases.

Today a UTF-8 step decodes only into pages 0..3, matching CodePage. Utf8ToPageStage holds a reference to RepairCodec(page) even when it is a step, and it calls EncodeForStep for steps. RepairStream drops any kFromUtf8 step whose arg is at or above kCodePageCount. So cp-1252 and Latin-1 cannot be pages of a chain. My plan is to number the step pages as a wider RepairPage range: the four Cyrillic pages first, then cp-1252 at 4 and Latin-1 at 5. I will not grow CodePage, because output pages and their names must stay the four Cyrillic ones. In this header, RepairCodec keeps its 0..3 contract. EncodeForStep now takes any RepairPage, and its comments say so. It also needs the repair_plan header for those constants.

Utf8ToPageStage should fetch a RepairCodec only when it writes the result and hold a null pointer when it is a step, since pages 4 and 5 have no codec there. The stream bound, DescribeRepair and RepairCodes all need the wider range: "cp-1252" and "latin-1" as names, 'C' and 'L' as letters. Tests should pin that cp-1252's five unused bytes round-trip as C1 controls and that U+FFFD still maps back to 0x98 for cp-1251. They should also cover chains through U2C and U2L.